A tariff file can contain monthly pay amounts that no real tariff has, such as values near the 32-bit limit. The program reads and calculates with these silently, so the user gets no hint that the file is probably damaged or foreign. When the file is opened, the user should get one warning if any monthly pay is above 1,000,000 euros. The warning should name the file and the place where the value was found. Calculation should then go on with the amounts as they are, and totals and differences beyond 32 bits should be shown the same way in the window and in the CSV.

Today `aufsuchen` builds the table catalogue and warns only when the file is too short, in which case missing pay is counted as 0. The pay values themselves are read later, record by record, through `lesen`, and nothing checks how large they are. A damaged file with values near INT32_MAX therefore goes straight into the calculation without a word. The test I have in mind fills groups 9 to 12 with 2,147,483,600 cents. With those values the totals go beyond 32 bits and the difference falls below INT32_MIN, so the 64-bit totals matter as well.

I want to check once, right after the catalogue is built: every table, every group up to `gruppenzahl()`, every step up to `tarifStufen`. I skip `keineStufe` and compare against ±1,000,000 euros in cents, held as int64. The first hit is enough. I emit a single warning through `meldungen.warnen` that names the key, the group label and the step, then return, so the user sees it once and not a flood. I don't want to check inside `lesen`, because that runs during calculation, possibly many times, and would repeat the warning. Another point is that `lesen` counts `lesezugriffe_`, which tests probably watch. So I move the raw reading into a private `satzLesen` that leaves the counter alone, and `lesen` becomes the counter increment plus that call. Both private declarations go in the header.

The test should check that exactly one warning appears and that it contains "über 1.000.000 Euro". It should also check that total 1 exceeds INT32_MAX and that the difference is below INT32_MIN. Finally, the CSV "Summe" line should match the window fields once the thousands dots are removed, and the difference field should equal `std::to_string` of the 64-bit difference.